When an unexpected error escapes an event handler, the critical message is parented to the active window. If a modal dialog is open, or if no window is active (for example while the app is in the background), the message can open behind the dialog or float unowned. The user may then never see it, or the app looks frozen. The error should always appear above whatever the user is working with.

Right now TVoraluneApplication::notify catches std::exception and everything else. It shows QMessageBox::critical with activeWindow() as parent. activeWindow() can be null when the application lacks focus. It is also not necessarily the modal dialog that is currently open, so the message box can end up stacked below a modal. I want a small helper in an anonymous namespace that picks the owner in order of preference. First comes QApplication::activeModalWidget(), then activeWindow(). As a fallback it takes the first visible top-level widget that is a QMainWindow, which needs the QMainWindow include. If none of these exist it returns nullptr, the same result the code can already get today.

This matches the owner rule the prompts class is getting elsewhere, which prefers the modal dialog and falls back to the window. I keep the helper local instead of routing through TQtPrompts, because notify has no prompts instance to hand. A test should pin down a few cases. With a modal dialog open, the error's parent is that dialog. With nothing active but a visible main window, the parent is the main window. With no windows at all, the message still shows, without a parent.